A database file that is damaged is not handled well today. When the password is right but the engine finds a damaged page during unlock, the user sees the plain wrong-password refusal and gets no hint that the file itself is broken. At close, a damaged file is still compacted, and the automatic backup can overwrite the good copy with the bad one. A close that cannot write pending edits also fails without a useful explanation. We want damage reported as damage, naming the file and the backup copy to restore. The good backup must be kept. A failed write must name the database and the cause.

At present OpenDatabase handles every failure the same way. A wrong password, a file that is not a database and a real engine failure after the key has proved right all end in refuse(), and SilentAbort is thrown after it. The failure inside openSteps also goes through refuse() after rollBack, and it discards the exception. CloseDatabase compacts when compaction is due and then scrambles the file. The automatic backup then copies whatever ClosedFile() names, with no knowledge of whether that file is sound. A damaged index page that the unlock never touches can therefore survive all the way into the backup folder.

The session needs to tell damage apart from a refused key. The connection layer is probably the place to mark a key refusal separately, and then an SqlError that reports damage but is not a refusal can be treated as damage. I will route both unlock failure paths through a new refuseDamaged(path, e, password). It still refuses the unlock the way a wrong password does, but when the error is damage the message says the file looks damaged and names the backup copy to restore. The password pointer is passed only on the first path. I do not want to leave detection to the backup step, because by then the file is scrambled again and the connection is gone.

At close, when AutomaticBackupDue holds, I will check the file through the still-open connection before compacting. A damaged file is then neither compacted nor backed up, and the user is told which file it is. I keep the outcome in closedCheck_ behind ClosedFileCheck(), so the backup step can consult it without reopening the file. The header needs DatabaseCheck for that member. Writes at close need the same care. If the pending edits or the countdown cannot be written, the close stops there and the database stays open, unscrambled on disk, and the error names the path and the cause, such as a read-only folder, a read-only file or a full disk.

Tests should build a database whose last pages hold an index, flip a byte in one of those pages, unlock and close, and run the backup. The good backup must remain, the backup count must stay due, and the message must name the path. A damaged page met during the unlock itself should refuse the unlock with the damage text and leave the file as it was.